While an answer is still streaming, its code blocks grow at the end, and every update re-highlights the whole block from scratch and reads back every line. A long block therefore gets slower with each chunk, and the cost of one update scales with everything received so far, not with what just arrived. The wanted behaviour is that a growing code block costs roughly what each addition adds, and that the view can ask only for the lines it is about to show. The highlighted output must stay the same as today's full highlighting.

Today `highlightLines` takes the whole code string, finds the grammar and the class scheme, loads the text into a shared buffer, calls `gtk_source_buffer_ensure_highlight` over the full range, and walks every line, reading tags with `classAt`. Then it clears the buffer. That works for a finished document. For a block that is still streaming, though, the same call runs on every chunk, so the whole text is re-tokenised and every line rebuilt each time. There is also a smaller cost inside: `classOfTag` calls `g_object_get` on the foreground colour and decodes it at every tag toggle of every line, even though a given tag always gives the same answer.

What I want is an object that owns its own `GtkSourceBuffer` for one block and lives as long as that block. Whenever the new text extends the old text, it appends only the new tail, and it gets highlighted from where the tail joins. Reading should be lazy: I ask for lines [first, last), ensure highlighting only over that range, and read just those lines. The header names it `GrowingHighlighter`, with `setText` and `lines`. On the rendering side, `CodeBlockView` now keeps the code, the language and a `style` and produces lines on request, so the per-line reading no longer runs inside `build()`. The caller that will own a highlighter per streaming block still needs a look.

To share code between the two paths, I pull the per-line reader out into `readLine(text, line)` and also factor out `splitLines` and `grammarFor`. `highlightLines` then becomes a loop over `readLine`, with the same tag-toggle stepping as now, so its output should not change. I could have kept reusing the shared per-language buffer from `bufferFor` and compared text, but that buffer is reset by every other call, so a block could not keep its state in it. Each highlighter therefore gets its own buffer, with undo levels set to 0 so appends do not pile up history. I still call `bufferFor` once in the constructor so the grammar stays loaded for the life of the process.

The edge cases follow from this. If there is no grammar or no scheme, `buffer_` stays null and the block is plain. Invalid UTF-8 makes it plain too, and then lines come from `splitLines` and `plainLine`, right-trimmed like the highlighted path. Identical text returns early. A rewrite that is not an extension, or text arriving into an empty buffer, goes through `gtk_text_buffer_set_text`. I validate the appended tail separately, because an append that splits inside a multibyte character must fall back to a full set. In `lines`, `last` is clamped to the buffer's line count, and an empty range returns nothing.

For `classOfTag` I cache the answer on the tag with qdata under a fixed quark. I store index+1 for a hit and -1 for "no class", so that 0 can keep meaning "not computed yet". The lower bound check on index drops away because any negative value already means none. Tags are owned by the buffer that made them and carry the same style for good, so the cache never goes stale.

Tests should check that `GrowingHighlighter` gives the same nodes as `highlightLines` after a series of appends, including an append that starts mid-line and one that rewrites the text. They should also check ranges at the end of the text and past it, the plain fallback for an unknown language and for invalid UTF-8, and that calling `classOfTag` twice on a tag gives the same class.